A template render cannot be stopped from outside once it starts. A loop or macro recursion that runs a long time keeps going, and Ctrl-C in the Python host does nothing until it ends. The host needs a way to ask the render to stop partway, and the render then fails with an error.

Right now the Evaluator runs bodies until the template finishes or hits its depth limits. The environment has no hook for the host's interrupt check, so a long render gives the host no way in. I'll keep an optional std::function<bool()> in the environment data. The evaluator checks it from exec_body, because every loop pass and every macro call runs a body, so counting there bounds the gap between checks. Calling a std::function per body would cost too much, so I'll use a countdown member that starts at kInterruptCheckSteps. The inline poll_interrupt returns at once when there is no check or the countdown hasn't reached zero. The rare path lives in a noinline ask_interrupt_check, which resets the countdown and fails with "rendering interrupted" if the check says true.

The countdown sits on the evaluator. Each render probably gets its own instance, so the count starts fresh each time. A test should render a large loop with a check that returns true and expect the interrupted error. It should also confirm the check is asked only about once per kInterruptCheckSteps bodies, and that renders without a check behave the same as before.